The test that writes a configuration file, here door.QLV, checks the settings, the display lines and the lists it produces. It never checks that a plain slot value from the configuration image reaches the file's "slots" array. A regression there would go unnoticed, so the test should pin one such value.

The test builds a configuration image with track 3 flags, a data length of 3 digits and laid-out lists, and it writes display line 3 with umlauts and quotes. After WriteConfigurationFile it reads the JSON back. It compares Track3Digits, the Password, the display text and the lists' row counts. Nothing compares an entry of json["slots"] with the image it came from, so a writer that drops, shifts or clips slot values would still pass.

I set m.ConfigImage[8] to 200 after LayOutLists, so the list layout cannot overwrite it. I set it before EncodeDisplayLine. Then I compare json["slots"].toArray()[8] with 200. I still need to confirm that slot 8 is not used by the track flags, the lists or display line 3. If it were, the check would test something else. A value as high as 200 probably also catches a signed-byte mistake in the writer, which a small value would miss.